Working out where a member gets written currently depends on host-settings globals read inside the path code: the path mode, base path, output directory and their too-long flags. That makes the path code hard to test or reuse without the settings layer. The output-path computation should take those settings as input, and the trailing-separator handling should be reusable on its own.

Right now MakeOutputPath calls PathMode() and reads gBasePath, gBasePathTooLong, gOutputDir and gOutputDirTooLong directly. So the names code has to include the api settings and archive headers just to compute a string. I want the caller to pass those values in a small struct and let the path function be a pure computation over its arguments. The extractor, the fuzzer and the tests then get the rule from a settings-side helper, CurrentOutputRule(). That helper is probably declared in the settings header the extractor now includes, though I still need to check. I prefer this to passing five separate parameters, because the values travel together and the struct gives room to document them.

The behaviour has to stay the same. Mode 0 keeps bare names. Mode 1 cuts the base-path length plus one character, and refuses when the base path is too long. A too-long output directory still refuses every member. The trailing-separator rule moves here as AddTrailingSeparator: "" stays "", a path ending in "\" or ":" is kept, and any other path gains a "\". When the result plus its terminator would not fit, it returns false and zeroes dst. The existing output-path tests already set the settings, so once they pass CurrentOutputRule() they should still pass with their expectations unchanged. New tests should pin the separator cases and the exact-fit boundary.